The "默认浏览器" submenu can tick an entry that is not usable when that entry is marked Default, and addresses then open with its path. The default should be the last usable entry marked Default, and with no such entry nothing is ticked.

Right now DefaultBrowserPath walks every entry and keeps the path of the last one whose isDefault is set. It never checks usable, so an unusable entry marked Default still wins. BrowserMenu::rebuild has its own copy of the rule: it ticks every entry with isDefault and overwrites m_browserPath as it goes. The menu and the path lookup can therefore drift apart, and both trust unusable records. I want one function that picks the index, scanning backwards for the last usable entry marked Default and returning -1 when there is none. DefaultBrowserPath can build on it. The menu can use it to tick exactly one action, and it sets m_browserPath only when an index is found. An index works better than a path because two entries may share a path, and the menu needs a position to tick. The header comment needs updating as well.

The tests should pin down several cases. With several usable entries marked Default, the last one wins at index 2 and its path is "/c". An unusable entry marked Default and added at the end is ignored. A list holding only an unusable entry marked Default gives -1.